Three places look up a slot index by testing each catalogue entry's path, and each repeats the same loop over the model's slot catalogue. The CLI's fit-folder matching by base name, the CLI's slot parsing by file name, and the editor's mapping from a replaced file back to its slot should share one lookup, so the matching rules stay consistent and are easier to change.

Today `slotByBaseName` in this file loops over `editor::slotCatalogue(model)`, converts each `relativePath` from UTF-8 and compares the complete base name to the entry's. `slotByFileName` in the parsing code does the same but compares the file name. `ThemeEditor::slotOf` walks the catalogue by size and calls `slotPath` with the workspace. Apart from `slotOf` falling back to `view_.selectedSlot()` when nothing matches, only the predicate differs among the three. I want a single editor-level `findSlot(model, predicate)` that does the UTF-8 conversion and returns the first index whose path satisfies the predicate, or nullopt. Each caller then passes a small lambda. I prefer this over one helper per match kind, because the editor compares a full workspace path while the CLI compares base names and file names.

In fitFolder the lambda captures `entry` and compares complete base names, so "mi1.png" still maps to "mi1.gif". The comment moves with the code. For `slotOf`, building `workspace_ + '/' + path` must produce the same string that `slotPath` does. I need to check that before relying on it, because a mismatch would quietly fall back to `view_.selectedSlot()`. Tests should cover matching by base name and by file name, the "no slot" result, and the first match winning when two slots share a base name.